UTF-8/UTF-16 conversion is written out several times: the disk text helpers, the Windows path text, and the disk report's JSON string parser each keep their own UTF-8 encoder, and the two directions live in different places. The copies can drift, and the shared UTF-16 decoder reads a fixed-size buffer past its terminating NUL. I want one shared home for both directions and for encoding a code point, used by everyone. Decoding should stop at the first NUL by default, and there should be an explicit way to keep NULs for separated lists and counted buffers.

Today this utility file keeps `append_utf8` and `is_white_space` in an anonymous namespace, so only code inside the file can use the encoder. `utf16_to_utf8` walks every unit of the view it is given. It pairs a high surrogate with a following low one, and any other surrogate becomes U+FFFD. The header already offers `until_nul` for fixed-size buffers, but the decoder does not apply it, so each caller has to remember to trim. Elsewhere the disk text module has its own `append_utf8`, `utf16_to_utf8` and `utf8_to_utf16`. The Windows branch of `path_text` has a hand-rolled surrogate loop with a private encoder. The report's JSON parser carries a static `append_utf8`.

I am putting everything here rather than in the disk text module, which already has the most complete set. The header describes this file as the bridge between Windows UTF-16 and the program's UTF-8, and it is the portable place the others can depend on. So `append_utf8` moves out of the anonymous namespace and is declared in the header. `is_white_space` and a new `append_utf16` helper stay private. One `kReplacement` constant replaces the literal U+FFFD.

For NULs, the plain `utf16_to_utf8` now means "up to the first NUL", the common need for description buffers, by passing the text through `until_nul`. A separate `utf16_to_utf8_keep_nuls` does what the old function did, for NUL-separated lists and counted buffers. Making the trimming the default changes what existing callers get. Any caller that relied on seeing embedded NULs, including former users of the disk module's copy, needs a look and probably a switch to the keeping variant. For `path_text` the default fits. A native wide path probably never holds a NUL, and the conversion reinterprets the `wstring` data as `char16_t`, which assumes a 16-bit `wchar_t` on Windows.

The new `utf8_to_utf16` decodes its own way rather than calling the disk module's `decode_utf8`, which stays private there for `sanitize_utf8`. A lead byte below 0x80 is copied through. C0–DF, E0–EF and F0–F7 start sequences of 2, 3 and 4 bytes. Anything else, whether a stray continuation byte or F8 and above, is one U+FFFD. It then takes continuation bytes until the length is reached or a non-continuation byte appears. The whole attempted run becomes a single replacement if it was cut short, is overlong, encodes a surrogate, or exceeds 0x10FFFF. The old decoder documents replacing the "maximal valid prefix" instead. So for overlong or surrogate forms the count of U+FFFD may differ from before, and the header comment should state the new rule.

Edge cases I care about are these. C0 and C1 leads always give one replacement with their continuation byte. F5–F7 parse fully and are rejected by the range check. A truncated sequence at the end of input consumes only what is there. A lead followed by ASCII yields a replacement and then the ASCII character, because `taken` stops at the non-continuation byte. In the UTF-16 direction, a high surrogate as the last unit and a lone low surrogate both become U+FFFD.

Tests should pin down several things. Decoding must stop at an embedded NUL and, in the keeping variant, carry it through. Surrogate pairs must round-trip in both directions. An overlong `E0 80 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80` and a truncated `E2 82` must each produce exactly one U+FFFD. A stray `80` must produce one, and a lead followed by ASCII must keep the ASCII. The `sanitize_utf8` and report parser outputs should stay unchanged after they switch to `util::append_utf8`.